The bridge can only set an away text on the chat clients. It has no way to mark the user as back, so the away status stays up after the user returns until they clear it by hand in every client. Setting the user back should go to every client the same way the away text does.

Today DBusMessenger::setAway takes a MessengerText and asks the peer whether it is running. If it is, it calls the virtual deliver with that text; if not, it returns nothing; if the answer is unknown, it reports the peer's error. The Deliver function type wraps the same call for one-function messengers. The whole interface assumes there is always a text, so "come back" cannot be expressed. I am replacing the operation with set(const Away&). From its use elsewhere, Away is probably an optional-like value: empty means back, and otherwise it holds the text.

Keeping a single entry point means every messenger decides in one place what "back" means, and the running check and error handling stay shared. The other route would be a second virtual for back, which would duplicate that plumbing in every messenger. This class only forwards the value. The real handling is in the subclasses: purple uses "available" with an empty message, Matrix sends presence without a status text, and the FIFO clients send a back command. The Deliver signature, the Messenger base class and setEverywhere also have to change, and callers that build the away value still need a look. Tests should check that an empty Away reaches deliver unchanged, and that a stopped peer still returns an empty Delivery.